The same hand-written hex-encoding loop, a digit table plus two nibble lookups, is copied into many places: test helpers, GUID text, percent-encoding, settings storage. Letter case differs silently between copies. We want one shared place that turns bytes into hex text, so these copies stop drifting.

In this test file, ToHex builds space-separated lowercase hex from a byte pointer and a length. It keeps its own "0123456789abcdef" table and appends the high nibble, then the low nibble. The same pattern appears in the GUID text, PercentEncode, EncodeHex, CSODefGuid::ToString and several test helpers. Some copies use uppercase tables and some use lowercase. The plan is to move the hex digit rule into a shared paths header, ascii_text.h, which replaces hex_digit.h. That header gains a per-byte appender and a whole-buffer HexText, and both take an explicit letter case.

Here I only replace the two nibble lines with paths::AppendHexByte using kLower. HexText doesn't fit this function: it adds no spaces between bytes, and ToHex takes a raw pointer and length rather than a container. The loop and the separators stay as they are. Keeping lowercase matters because any expectations compared against this output are lowercase. A test of the helper should check the case choice and that bytes 0x00 and 0xFF each produce exactly two digits.